The history benchmark reports only wall-clock times for the overview of every site: a median and a slowest run out of 21, checked against the 100 ms target. When that figure is high or noisy, nobody can tell whether the time goes into real work in our process or into waiting on the disk or the scheduler. The report should also show how much processor time the overview query uses.

At present each of the 21 rounds reads Clock::now() before calling window.sites(), stores msSince(asked) in queryMs, checks the row count against sites, and prints the median and maximum of queryMs against the 100 ms target. That measures elapsed time only. I am also changing HistoryStore::sites() so it runs a count(*) on sites first and reserves the vector before stepping through the rows, and I want to see whether work like that moves CPU cost or just wall time. So I need a second figure taken over the same call. The simplest option is std::clock() from <ctime>, read right next to the existing wall-clock read and converted to milliseconds using CLOCKS_PER_SEC. I collect these in their own vector so the existing median helper works on them unchanged. I print only the processor median, on the same line as the wall-clock figures, and the verdict stays tied to wall time as it is now.

There are a few caveats. std::clock has coarse resolution on some systems, so quick rounds may report 0 or jumps of several milliseconds, but a median over 21 rounds smooths that out. On some platforms, probably Windows, std::clock measures elapsed time rather than CPU time, so there the two figures will roughly agree. The output line now has an extra trailing value, so any script that parses it needs checking. A check run should confirm that the processor median never clearly exceeds the wall-clock median for this single-threaded call.